The data-file types still carry legacy Windows-flavoured names such as CLuDataFile, CWin32MMFile and CWinFile, which say nothing about what the classes do. Give them plain names that describe their role, and update every test double and test that uses them so everything builds and reads consistently.

This test helper defines SweptFile, a wrapper that derives from the abstract data-file interface and holds the real file in a unique_ptr. It refuses Create with RES_OPEN_FAILED whenever g_io.Fails() says so. The static Wrap hook that SweptDataFiles installs takes and returns that interface type too. Once the interface is renamed to DataFile, every mention here has to follow: the base class, the constructor parameter, the m_inner member and Wrap's signature. Nothing about the behaviour changes. The allocation-watch scope stays, and so does the rule that Wrap deletes the inner file if the nothrow new fails.

I am making this a pure rename with no compatibility alias for the old names. Keeping an alias would let stale names survive in the tests, and the point of the work is to get rid of them. The same edit has to go through the other doubles: RecordingFile, ForwardingFile and UnsyncedFile. The moved tests should also switch to MappedFile, MappedViewBuffer and DescriptorFile and use the renamed headers. No new test is needed. The existing suites still have to compile and pass, and the dynamic_cast checks in the mapped-file tests confirm that the factory still makes a MappedFile and that a read still yields a MappedViewBuffer.